The real-engine test that probes each installed engine and plays a short game on its board uses a trivial opponent that always plays the first legal move. A strong engine soon promotes against such weak play, and on the Gothic board it may promote to a chancellor, which our rules do not support yet, so the engine forfeits. That is why the game is capped at eight moves each. The test should use a credible opponent that stays quick even under sanitizer builds.

Right now the test sets up a local FirstMovePlayer as the first player in Game::create, with the EnginePlayer as the second. FirstMovePlayer takes the board in setActive, asks for allMoves(side, true), and plays legal.get(0). The game runs until the watcher sees 16 moves or the end of the game. A comment justifies the short cap: the opponent plays so badly that a strong engine soon promotes, and on the Gothic board a chancellor promotion would make the engine forfeit under our current rules. So the weak opponent is the actual cause, and the test works only because the game is kept short.

I want a real opponent that keeps the position balanced, so that early promotion becomes unlikely. The project already has ai::strong::StrongPlayer, so I'll include ai/strong/StrongPlayer.h and construct one with a nullptr first argument, Level::MEDIUM and 1. I still need to confirm what those arguments mean against the constructor. MEDIUM should be quick enough in a sanitizer build while still playing sensibly. A higher level would slow down sanitizer runs, and anything weaker brings back the promotion problem. Once it is in place I can delete FirstMovePlayer entirely, since nothing else in the file uses it.

I'll keep the 16-move wait and shorten the comment there. The reasoning about the opponent moves next to where the level is created. This still doesn't guarantee the engine never promotes, because the Gothic chancellor gap remains in the rules. But the test should now reliably reach eight moves each, or a normal game end, without a forfeit. Then it can go on to check the pid cleanup after end() and join().